The Save Image and Save Session dialogs in the view widget always open with no start folder, so the user has to navigate every time. They should open beside the loaded volume, and after a save, in the folder where that last image or session went. This should work the same way as the folder dialog for film launches already does.

Right now saveImage and saveSession both call DialogService::instance().getSaveFileName with an empty QString as the start path. The dialog therefore falls back to whatever its default is, and nothing about earlier saves is kept. FilmLaunches::askFolder already picks a good start: its own last folder if set, else the folder of context_.transferFunctionFile (the companions lie beside the volume), else home. I'll move that chain into PanelContext as startFolder(lastChosen) so both places share it, and simplify askFolder to call it. Copying the chain into the view widget would let the two drift apart.

The view widget needs somewhere to remember the last save. A lastSaveFolder member on PanelContext fits, and image and session saves share it. I set it from QFileInfo(answer).absolutePath() only after a non-empty answer, so a cancel leaves it alone. I record it before the write, so it probably still updates even if the save then fails. A test should save an image into a subfolder, then cancel a session save. It checks that the first dialog started at the volume's folder, that the second started in the subfolder, and that the .tif was written.